When two program chunks are written back to back and only the first gets a reply, the refresh the listener receives does not reliably say which chunk was confirmed. The written-chunk acknowledgement should name the program and chunk of the write that was actually answered, not a later one still waiting. The editor relies on this to know what has reached the processor.

The remote device queues each writeProgramChunk as its own request, and a reply is matched to the oldest outstanding one. The refresh for RC_PROGRAM_CHUNK_WRITTEN has to carry the program and chunk of that request. It must not use whatever program and chunk the device last recorded as current, because a second write issued before the first reply would already have overwritten that. I probably need to take the coordinates from the request the reply belongs to when the acknowledgement is raised, and not from shared device state. Reading them back out of the reply payload is no better, since an empty answer carries nothing.

The test should pin this down. It queues chunk 3 and then chunk 4 of program 5 and answers the first with an empty reply. The second is left unanswered through ignoreNext. Exactly one refresh is expected, {RC_PROGRAM_CHUNK_WRITTEN, 5, 3}. That rules out both a refresh naming chunk 4 and a spurious second refresh for the write that got no reply. The check sits next to the existing chunk-read test, programChunkFillsAreaAndCurrentCopy, in the same Rig setup.